The relay can only send a mail client to the default account's server, so anyone with several POP3 accounts cannot reach the others through one listener. The login name should decide which configured server the session uses. The session should switch servers before the login when needed, keeping APOP working and holding nothing back from the client. This matters for multi-account users.

Today this conversation wrapper passes through only the login mode, the channel and TLS to its client stream, and the session always connects the default account. The client stream is gaining routing, so the wrapper has to expose it to the session. It needs to pass on a router along with the account connected now (or none when Quorlin greets on its own), and pass on a server-side user name for when it differs from the login name. It also needs a way to report that the new server has greeted. That last path stores the new greeting in the login state so its APOP stamp is the one used. The greeting itself produces no output, and the client's held lines are fed again through the stream's Rerouted.

The session must not switch servers while replies from the current server are still owed. Otherwise those replies could be attributed to the wrong server. So I expose whether replies are awaited, and also the check tally. Tests should cover several things. A USER for another account should yield a reroute and hold the input. After the reroute, the stamp of the new greeting should be used and the held lines should flow. A name for the connected account should cause no switch.